The HUD layout checks many candidate places each frame, such as chat rows, toast positions and the spectator lines. It asks whether a part would stay where it is wanted by running the full clear-top move and comparing the result with the start. That costs more than the question needs. I want a cheaper check that gives exactly the same answers.

Today chat_lines_place, toast_top's clear lambda and stack_settle all call hud_clear_top and compare its result to the wanted top. The move settles the part past every box it would meet, but the callers only want a yes or no. I am adding a predicate that walks the same boxes, capped at HUD_CLEAR_MOST. It returns false at the first shown box the part overlaps within the gap. A met box only ever pushes the part down past that box's bottom, so the top can never come back to where it started, and stopping early is sound. NaN needs care: a NaN top overlaps nothing, and the old comparison of NaN with NaN was false. So the predicate must end with top == top rather than plain true.

The tests should pin the equivalence directly. For several left edges, including ones beside the boxes and off the screen, and for tops stepped every half unit across the boxes, the predicate must match hud_clear_top(...) == top. They should also check that a NaN top with no boxes comes back false.